Recording is hard-wired to exactly two channels. The recordings owner takes two channel references, and the record source can only be channel 1, channel 2 or both. The capture session and the Capture menu repeat the same pair. The program already has a channel list that says which comm ports exist, and recording should follow it. There should be one record entry and one recording per listed channel, plus a single log that takes every channel. Adding a port to the list should then not require editing the recording code.

Right now `RecordSource` is an enum of Channel1, Channel2 and BothChannels. `indexOf` casts it to an int to index two three-slot arrays, `m_active` and `m_starts`. `Recordings` holds `m_channel1` and `m_channel2` by reference. In `start`, the channels a recording takes come from two inequality tests against the enum. In `onChannelChanged`, the channel is matched by address and the both-channels log ends when neither of the two is on. The Capture menu indexes its actions by `size_t(source)` and builds the caption from `int(source) + 1`. All of this breaks as soon as the channel list holds anything other than two ports.

I'll turn `RecordSource` into a small value class around a channel number, where 0 means all channels. It gets `channel(n)` and `allChannels()` constructors, `isAllChannels`, `channelNumber`, a `takes(n)` predicate and a defaulted `operator==`. A static `every()` walks `channelList` and then appends all-channels, so callers don't rebuild that list themselves. I could have kept an enum and just added values, but that still ties the code to a fixed count. A plain int would lose the meaning of "all", and the menu and the caption would keep doing arithmetic on it. Because the all-channels source carries number 0, `indexOf` becomes just the channel number, and the arrays grow to `channelCount + 1` with the all-channels slot first. That assumes channel numbers run from 1 to channelCount. `CaptureSession::channel` already picks by number, with 1 as the first channel, so probably they do, but I should confirm that against channel_list.h.

`Recordings` will take a `QList<Channel *>` in list order and connect `onChanged` on each. `start` keeps every channel that `source.takes(channel->number())` accepts. `onChannelChanged` ends `channel(channel.number())`, and ends `allChannels()` if `std::none_of` the channels is on. A log is still forced whenever the source is all channels. `CaptureSession` has to own its channels through `unique_ptr` in a vector and build `Recordings` after them. The member order comment about finishing files before the channels go still has to hold. The menu loops over `channelList` for its record and save entries and keeps `(source, action)` pairs instead of a fixed array. The existing object name "mnuCaptureRecordBoth" and the "Both" captions stay, since tests and users rely on them. Other callers of the old enum values will need a look.

Tests should check the following. `every()` returns each listed channel in order, then all-channels. A channel recording takes only its own channel, and the all-channels log takes every channel. Switching off one channel stops only that channel's recording while another is still on. The all-channels log stops only once every channel is off. Starting a second recording for a source still replaces or rejects it the same way, now that the index comes from the number. The menu check states must match `isRecording` for each source.